Preset files are read with their own hand-written loop. It does not retry an `open` interrupted by a signal, and it does not check for a folder up front. The general file loader does both. I want both callers to read files the same way, from one place. A preset path and any other path should then fail alike, with the same errno reported.

Today `LoadFile` and `CannotRead` use a file-local `OpenForReading`. It retries `open` on EINTR and turns a folder into EISDIR. `LoadFile` then reserves space for regular files and reads in 64 KiB chunks, retrying EINTR. `LoadPresetFile` instead calls `::open` once, with no EINTR retry and no folder check. It reads 4 KiB at a time and relies on `errno` after the loop. Keeping two readers lets them drift apart.

I will move `OpenForReading` into the `platform` namespace next to `FOpen`. I will add a whole-file reader there that returns 0 or the errno. An `opened` flag lets `LoadFile` keep its distinction between "cannot open" and "read failed". A single boolean result would lose that distinction. The reader clears `bytes` on entry and again on a read failure. `CannotRead` calls the platform opener. The preset code drops its `fcntl`/`unistd`/`cerrno` includes and includes the platform header. That header still needs a check that it declares both functions. Tests should pin down these cases:
- a folder gives EISDIR for both callers;
- a missing path gives "cannot open" with ENOENT;
- an empty file succeeds with empty bytes;
- the preset error text keeps its "cannot read it (…)" form.